The CLI registry knows each command's name, summary and handler, but not its usage line. Each command prints its usage string itself, so the registry cannot show one. Each command's usage line should be available to the registry, so help output can show full syntax for the report command and the others.

In the report command, usage() writes a literal usage string to stderr and returns 2. The registration passes only kReportCommand.name, kReportCommand.summary and runReport to registerCliCommand. The usage text lives only inside the fprintf, so nothing outside the file can reach it. I'll pull the string into a file-scope constexpr kUsage in the anonymous namespace. usage() prints it with "%s\n", so its stderr output and exit code stay as they are. Then I pass kUsage as a fourth field in the registration.

The same treatment is going into screenshot, settings, simulate and debugcount. The registered struct and registerCliCommand need the extra field, so any command not updated probably needs a look, or a default for the field. A test should check that each registered command carries a non-empty usage and that report's usage output is unchanged.